Two of the SoundHeadroom tests, the one where a running loop is held to the room the others leave and the one where a loop panned towards a full channel is held, build the same scene by hand. Each makes a half-scale engine hum and a loud blast, hands them to SFX_SAUCER2 and SFX_EXPL1, and then rebuilds the list of heard plays with the engine's current voice in the first slot. This copy-paste hides what each test is really about and invites the two to drift apart. The shared setup should live in the fixture so each test shows only its own scenario and checks.

Both tests build the scene the same way. Each makes a hum(0.5) called engine and a blast(0.9) called wave, and gives them to SFX_SAUCER2 and SFX_EXPL1. Once the loop has been updated, each calls heard_plays(wave) and overwrites element zero with an entry for the engine, so that mixed_peak sees the loop at its current level rather than as it first played. The first test stores the loop's volume in a local, held, before it builds that entry. The second test reads fake_voice(loop) directly.

The duplication is worth removing because the interesting part of each test is the sequence of plays and loop updates, and the ceiling checks. The setup and the mix reconstruction are the same bookkeeping twice. If a third loop-headroom test comes along, it would copy the same block again.

I'll put the two waves in the fixture as const members, engine at hum(0.5) and loud at blast(0.9), and add two protected helpers. One gives the engine to SFX_SAUCER2 and the blast to SFX_EXPL1. The other takes the loop's voice, calls heard_plays on the blast, and replaces the first entry with the engine at that voice's volume and pan. I could make the helper take the volume and pan as parameters, but both callers want exactly what the fake voice reports now, so taking the voice id is simpler and leaves nothing to pass wrong. The waves become members rather than values returned from the setup helper, because the mix helper needs the same vectors and their addresses. Heard keeps a pointer to the wave, so the wave must live in the fixture and outlive the vector the helper returns.

One difference needs care. The first test wrote a literal pan of 128 for the engine. The shared helper takes the pan from fake_voice(loop).pan. In that test the loop plays at kListener, so its pan is probably centred at 128 and the check should not change. It still needs confirming that sound_loop_update gives 128 for a source at the listener. If it doesn't, the old literal was hiding a small mismatch, and reading the real pan is the more honest check. The first test's `EXPECT_LT(..., 140)` can read fake_voice(loop).volume in place, so the held local goes away.

The mix helper assumes heard_plays returns at least one entry and that the engine's first play is index zero. That holds in both tests because the loop starts before any blast. A future caller that plays a blast first would get the wrong slot replaced, so the comment on the helper should say it swaps the engine in for its first play. The fixture members are initialised per test, as fixture members always are, so no state leaks between tests.

No production code changes here, and the tests' expectations stay the same: the held loop must stay below its wanted volume, or below 140 in the first case, and the mixed peak must not exceed kMixCeiling. After the refactor both tests should still pass unchanged. The other tests in the fixture don't touch the new members, so their behaviour stays as it is.